Opening a template whose content.xml would unpack to more than 64 MB should not be attempted. The reader should refuse it with a failure number of its own, so callers can show the user a clear reason instead of a generic archive or XML error.

This header declares the readers' failure numbers. libzip's own codes stay below 1000, and ours run from ОшибкаНетСодержимого (1001) to ОшибкаПреобразования (1004), each with a one-line meaning. Today nothing reports "content.xml is too large". A huge or deeply nested content.xml would either be read whole or end up as some other failure, so the caller cannot tell the user what went wrong. I add the next free number, 1005, with a comment that names the 64 MB limit, and I realign the comments. Reusing ОшибкаXML would hide the cause, since the XML may well be well-formed.

The header only declares the number. The reader that unpacks content.xml still needs a look: it should check the unpacked size against the limit before reading, and return 1005 when the size is greater. Whatever turns failure numbers into messages probably needs a text for the new code too. A test should feed in an archive whose content.xml is just over 64 MB and check that 1005 comes back, and one at exactly the limit that still reads.